Counts in the search status lines read badly. An engine that finds one result still reports "1 results was found", and the run's finish line uses one fixed wording whatever the number. English wants "1 result was found" and "5 results were found". Russian has three plural forms, so one string can never be right. Status and finish lines that carry a count should take the grammatically correct form for that count in the current interface language. Engine messages that arrive in English must still be recognised and translated whichever form they use.

The engine-text translator works from a table of known English engine messages, each with a numbered text. `Patterns()` builds one regular expression per known text that contains `%`. `Translate` matches the incoming text against these patterns, translates each captured argument recursively, and formats the numbered text through `FormatText(LangText(...))`. Texts 2026 and 2027 are the counting ones, and their English is ungrammatical ("%d results was found"). `RunFinishLine` formats texts 2001, 2002 and 2003 with `LangFormat` and ignores the count, so the language file can hold only one form.

The language component is gaining plural support. A language file declares a plural rule, and a counting text lists its forms separated by "|". I fix the English of 2026 and 2027 to "%d result was found|%d results were found" and the matching "Completed." pair. Because the engine sends one form or the other, recognising its messages needs a pattern for each English form. So `Patterns()` iterates the English plural forms (`PluralForms`) and pushes one entry per form, each pointing at the same known text. A non-counting text yields one form, so its behaviour stays the same.

When a matched text is a counting one (its English contains '|'), I route it through `LangPlural` instead of `LangText`. That needs the count, which I take as the first captured argument that parses as an integer. If none parses I fall back to 0, which is a sensible choice. I prefer this to matching on the raw `%d` position because the capture order follows the format, and for these texts the count comes first. `RunFinishLine` switches to `LangPlural` with `outcome.Results` as the count. For 2003 the count is the result total, even though the failed and engine counts also appear. Those later numbers stay singular-agnostic here, which is a limitation. The Russian language file needs its three forms for these texts, and the English file needs the "|" split for 2001–2003. That still needs a look.

The language completeness test has to compare argument counts per plural form. Every form of either language should take the same `%s`/`%d` as English's first form. Tests should also pin down a few cases. "1 result was found" and "3 results were found" both translate, and the form is chosen by the count. Completed lines behave the same way. `RunFinishLine` gives the singular for one result in English and the correct Russian form for counts like 1, 2 and 5.